The report viewer names problems as "Error in line 3" under a "Point file : …" heading, but nothing takes the user to that line. They have to open the point file and count lines by hand. Double-clicking a report line that cites a line of a point file should open that file in the text viewer with the cited line selected and the editor focused. The text viewer also needs a way to jump to a typed line number. Numbers past the end should land on the last line. Closing the file should clear the typed number.

Today the report viewer is a read-only plain text view. A double-click on it only does what a QPlainTextEdit does by default. The text viewer opens a point file in a plain editor and puts focus on the close button when it is shown. It has no line numbers, no start line and no way to move to a given line. So the line numbers the report prints lead nowhere.

My plan keeps the parsing in the viewer rules as a pure function, citedLine. It works out which report line cites which file and line: it walks back to the nearest "Point file : " heading, and it returns nothing for headings, summaries, lines before any file and indexes past the end. The rules tests cover those cases. An event filter on the report view's viewport turns a double-click into a block number and emits lineChosen. I am using the viewport filter rather than overriding mouseDoubleClickEvent, because the view stays a stock QPlainTextEdit. The text viewer gets a NumberedTextEdit with goToLine, a "GoToLine" field that takes Enter and Ctrl+G, and a start line that it honours in showEvent. I still need to check where lineChosen is connected to loading and showing the text viewer. That code should also show kCitedFileMissing when the cited file no longer exists.

In this UI test file I want two tests. The first writes a report whose fifth line is "  ! Error in line 3: …" under a heading that names the survey's site.txt. It does a real QTest::mouseDClick on that block's cursor rectangle instead of calling chooseLine, so the event filter and the hit-testing are exercised too. The scripted interaction must then record the report dialog followed by the text viewer dialog. The text viewer should have its cursor on line 3, the whole of that line selected ("3,12.0,22.0,3.7,PT") and focus in the editor. The second test loads site.txt directly, types 2, 99 and 1 into the field and presses Return each time. Each time it checks both the line number and that the selection equals that block's text. The 99 pins down clamping to the last line, 3 here, and the 1 after it shows the jump goes backwards as well. After unload the field must be empty, so a stale number does not carry over to the next file.

For the tests I need QLineEdit and QtTest for the key and mouse events, plus utility and vector for the table of typed value and expected line.